When a question bank is imported and the explanation column holds a character that Windows-1252 cannot represent, such as an emoji, the explanation should not cost the whole question. The question should still be imported with its text, answers and correct letter, and only the explanation should be left out. The user should get a warning, not an error, that names the file and line, the character's code point and the character itself. An optional comment should never make an otherwise valid question disappear from the bank.

The bank stores text in Windows-1252, so every imported field has to be encoded into it. I expect the explanation is probably checked the same way as the question and answer texts, so a character outside the code page likely rejects the whole row. That is right for the question and the answers, because the bank cannot hold them otherwise. The explanation is supplementary, though. Losing a question over a thumbs-up in a comment column is out of proportion, and the user may not even notice which row went missing.

I could replace the offending character with a substitute or drop it silently, and the encoder probably allows that. But that changes the author's text without telling anyone, and a partial reason can read wrongly. So I drop the explanation as a whole and record a warning in the result's warnings, leaving its errors alone. I reuse the wording the importer already uses for unencodable characters, with the code point in U+ form and the character quoted. The prefix is the file path and the one-based line number, which is 2 when the first line is the header. Whether the question and answer fields keep their current strict handling still needs a look in the importer, and I will leave it as it is.

The test writes a CSV with the columns Domanda, A, B, Esatta and Commento, so the explanation comes in under a column alias. The explanation ends in an emoji. The test checks that the bank is written with one question and that the JSON has no Spiegazione key at all, not even an empty one. It also checks that the warning list is exactly that one line. While I am in the file, I rewrap two over-long lines in the neighbouring tests so they fit the line-length limit.